The LSTM inference path is slower than it should be in two spots. The vectorised exp(-a) helper sits on the recurrent critical path, and its polynomial step is one long chain of dependent operations, so each timestep has to wait out its full latency. The GEMM row routine also leaves performance on the table when the vector count does not divide evenly by the tile width: the leftovers are handled one vector at a time. I want both made faster, with the same results to within the current accuracy (about 2 ulp for exp).

vexpNegative clamps a to 80, finds n by rounding a times -1/ln2, and reduces r against a two-part ln 2. It then evaluates the degree-7 Taylor polynomial by Horner: seven fmas, each needing the one before it. The LSTM gates use this exp, and the recurrence is serial across timesteps, so the length of that chain adds straight to the step time. Throughput is not the limit here. The limit is how many dependent operations there are.

I'll switch to Estrin's scheme. The pairs (1 + r), (0.5 + r/6), (1/24 + r/120) and (1/720 + r/5040) are independent of one another, and r2 = r·r runs alongside them. Two fmas with r2 fold the pairs into the low and high halves. A final fma with r2·r2 joins the halves. That brings the chain down to about three or four steps. The coefficients and the scale2 by n are unchanged, so the truncation bound still holds. Estrin rounds in a slightly different order, but with |r| ≤ ln2/2 the high terms are small, and the 2 ulp claim should still be true. I'll update the comment to explain why the order is what it is.

In gemmRows, the loop runs full tiles of TV = Vec::timeVectors(RB) vectors, and then whatever is left runs as TV=1 tiles. When TV is greater than 2 and at least two vectors remain, one 2-wide tile does better than two 1-wide tiles: it keeps twice as many independent accumulators in flight and reads the rows once, not twice. So when TV > 2 I'll insert one gemmTile<RB, 2, MODE> step before the single-vector loop. If TV is 2 or smaller, the main loop already covers this case. At most TV-1 vectors remain, so for TV of 3 or 4 a single 2-tile leaves at most one vector for the 1-tile loop. For larger TV some 1-tiles still follow, which is fine. I should still confirm that gemmTile instantiates for TV=2 in every MODE.

Separately, ChunkedModel::prepare now clamps maxBlock to 1<<16. The tests should compare vexpNegative against std::exp(-a) across [0, 80] and beyond, including 0, the clamp point, and values near ln2/2 boundaries, with an ulp tolerance. GEMM results should match a reference for nv from 0 up to a few times TV, so that every combination of leftovers is exercised.